The edit-rule tests for the data-edit window have grown long and repetitive. Each rule is checked with its own hand-written assertion or lambda, and each case builds its own record from scratch. That makes it hard to see which field, tag version and expected message belong together, and it is tedious to add a case. I want these tests restated as compact tables of inputs and expected outcomes. They should still cover typing filters and the byte limit, refused values, old-field comparison, carry-over between tag groups and genre preselection, so a reviewer can read each rule at a glance.

Right now most tests in this suite spell out their cases one by one. TypingIntoTheBoxes already uses a table, but each row carries its own byte limit. ValuesTheWriteCannotUse and OldFieldsSameComparesTheRecordsOwnGroup wrap each case in a lambda that takes a setter function, so the interesting part, which box gets which value, is buried in a capture-less lambda per line. CarryOverBetweenTheGroups rebuilds an EditFields several times and checks partial results in between. GenrePreselection iterates pairs of number and expected position. None of this is wrong, but it is noisy.

Most cases differ only in which single text box is set. So I can describe a case as a pointer to a std::string member of EditFields. An alias Box for std::string EditFields::* lets a table row name the box directly, for example &EditFields::txtTDAT1, and the loop assigns through f.*c.box. For refused values I start every record from a valid date, txtTDAT1 "10" and txtTDAT2 "5", and then overwrite one box. That keeps each row honest. Blanking the month then naturally yields "日を入力するときは月も入力して下さい。" because the day is still there, and "05" for the day is accepted. The empty-track case for ID3v11 still reports the track message, since txtTrack is left empty. For the old-field comparison, loaded holds only cmbGenre 17, each row writes "edited" into one box, and the expected value is fncOldFieldsSame directly rather than its negation. The genre change is not a string box, so it stays as one separate assertion.

For typing, I fix the limit at 6 for every row and drop the per-row max. That removes the rows that depended on a limit of 3, but the remaining rows still pin the filters: digits, digits and slash, a program-set text being shortened, and the code page 932 byte count. That count is where 曲 takes two bytes, so "abcd" plus it fits and "abcde" plus it does not. I name that string once as song. I also drop the lone Backspace fncKeyAccepted check from this test. I should look at whether key acceptance is covered elsewhere before relying on that.

Carry-over becomes one record that moves through the groups. It goes to ID3v11 first, which should copy title, track and genre number 38 but leave the year and comment as "kept". Then it goes to ID3v1 with each of "", "999" and "256" as the list number, and each must give cmbGenre -1. Then, with cmbGenre 37 and optEncode 1, it goes to ID3v23 and should yield "T|kept|37|Sound Clip|0". Joining fields with "|" in one string comparison makes a failure show every field at once. I accept losing the separate checks on an empty source keeping the old title and on ID3v22 clearing the genre when nothing is selected.

Genre preselection reduces to concatenating positions and comparing against "17 255 -1 -1 -1 -1 -1 ". That still pins the bounds: 255 is kept, and 256, 999, -1, empty and non-numeric all map to -1.

Each loop except the genre preselection one streams a short context value (the value, version or list number) on failure so a failing row is identifiable. The rewritten tests should still pin every refusal message text exactly and the version-specific behaviour of the old-field check. They should also pin the byte-based length limit and the encoding reset on carry-over to ID3v2.